When the SSH server drops the connection in the middle of a transfer, the error we report reads like "[Session(n)] …" straight from libssh2, or an SFTP status name. The retry logic does not recognise that text as a lost connection, so an upload that would very likely succeed on a second try fails for good. The report should say in plain words, ideally the operating system's own ("Connection reset by peer"), that the connection was lost, with the libssh2 detail kept beside it. Failures that retrying cannot fix, such as a refused login, a changed host key, a denied or missing folder, must still not be retried.

Today `Connection::last_error` returns one of two shapes. If an SFTP handle exists and the session's last errno is `LIBSSH2_ERROR_SFTP_PROTOCOL`, it returns `sftp_status_error` of the SFTP status. Otherwise it returns `session_error`, which is "[Session(code)] message". The handshake and SFTP-init failures in `Connection::open` call `session_error` directly. None of these strings says "connection reset" or carries the OS text, so a dropped link looks to the retry test like any other failure. I still need to check exactly which phrases `is_retryable_error` matches.

The root of the problem is that libssh2's transport keeps no errno. By the time it reports `LIBSSH2_ERROR_SOCKET_RECV` or `SOCKET_SEND`, the real cause, ECONNRESET or EPIPE, is gone. Reading errno afterwards is unreliable because later calls may overwrite it. So I will install my own recv and send callbacks through `libssh2_session_callback_set` and record what they see in a small heap object whose pointer goes in libssh2's abstract slot. The callbacks must behave like libssh2's own. The socket is non-blocking and libssh2 does its own waiting, so EAGAIN, EWOULDBLOCK and EINTR are not failures and must not be recorded. Errors go back as negative errno, with EWOULDBLOCK mapped to -EAGAIN because that is the value libssh2 tests. Send uses `MSG_NOSIGNAL` so a broken pipe does not raise a signal. A receive that returns 0 for a non-empty buffer means the server closed the connection, and I record that as its own flag. Passing a function pointer as `void*` needs a `memcpy` with a size check rather than a cast.

The watch has to stay at a fixed address, because `Connection::open` returns the connection by value and libssh2 holds the raw pointer. A `unique_ptr<SocketWatch>` solves that. It is declared before the socket, session and SFTP members, so it is destroyed after them and outlives every callback.

The wording then goes in a free function, `describe_failure`, so tests can exercise it without a live server. Only connection-loss codes get a prefix: socket recv and send errors, socket disconnect, channel closed, and EOF sent. Every other code returns the raw text unchanged, which keeps lasting failures lasting. If a socket call recorded an errno, the cause is the OS text. For the errors the retry test probably already knows (ECONNRESET, EPIPE, ETIMEDOUT, refused, unreachable, net down or reset), that text goes in as is. Any other errno gets "connection reset: " in front. With no errno, I use a plain statement picked by code, and a peer close takes precedence. SFTP statuses NO_CONNECTION and CONNECTION_LOST get a "connection reset: the server lost its connection" prefix. Time-outs already say what they are, so they keep their own text unless a socket call gave a cause. The result is always "{cause} ({raw})", so the libssh2 detail is never lost.

`last_error` then routes both branches through `describe_failure`, and the handshake and SFTP-init failures in `open` switch to `c.last_error()` so they get the same treatment. The header comment on `last_error` and the new declaration need to describe this.

Tests should pin down that failures retrying cannot fix keep their exact prefixes and stay non-retryable. That covers a wrong key, a wrong password when the server has one, a changed host key, a permission-denied path, and a missing folder. Unit tests on `describe_failure` should cover the raw pass-through for unrelated codes, the OS-text and plain-statement causes, the timeout rule, and the SFTP connection-lost case. Each lost-connection message should satisfy `is_retryable_error`.